During a firmware download the worker closes the serial port between blocks and opens it again. In that gap nothing marks the port as ours, so another program, or a second copy of this one, can take it and break the job halfway through. The port should count as taken by us from a job's first open until its reply is sent. Once the reply is out, it should be free for whoever acts on it. A port held by someone else should give a clear "busy" reason. That reason should name the holder's lock file, or explain a leftover exclusive mode.

Today `QSerialThread::openPort` calls `m_transport.openPort` directly and, when that fails, stores a `PortFailure::forPort` text. `closePort` is called after each job in `run()`, in `takeNext` while the queue is empty, and in the destructor. Because a job closes and re-opens the port between blocks, an open device is the only thing that marks the port as ours, and that disappears at every re-open. I want a UUCP-style claim on the device path that is taken at the first open and kept through the job's own closes.

The claim has to end at a separate point from `closePort`, because the job uses `closePort` to re-open. So I'm adding `releasePort`, which closes the port and releases `m_claim`. It goes in `takeNext`, in the exit path of `run()`, in the destructor, and just before `finish()`, so that whoever reads the reply finds the port free. A failed open in `run()` also releases before `finish(OpenFailed)`. If `openPort` fails outside a job (the GUI's trial open, `isBusy()` false), nothing else would release the claim, so it releases it itself. If the claim itself fails, the failure is reported as `EBUSY`, which lets `forPort` look up the UUCP holder. Where `devicePath` is empty I treat the claim as granted, and `forPort` then reports that no device exists. I still need to check that releasing when nothing is held is harmless. The GUI callers (`usePort`, the dialog's close) switch to `releasePort`. The `PortFailure` text gains the lock file path, plus advice about a TIOCEXCL left behind by a killed program.

The test points the lock directory at a temporary folder through `ZTSERIAL_LOCK_DIR` and counts the lock files at two moments. At `Opening` while the port is closed, during a download that includes a firmware update, it expects one. At the reply it expects none. Without a panel, the reply is `OpenFailed` and the count at the reply is still zero.